Database failures in the employee operations (add, update, delete) are recorded through the old general-purpose error logger. That output cannot be filtered or routed by area. These errors should go to the cash-handling logging category like the rest of the cash code. Operators and maintainers need to be able to switch that area's diagnostics on or off as a unit.

Today Employees::Add, Update and Delete each catch DbError, call LogError with a short label such as "employee add" and the error text, and return error.text() to the caller. LogError has no notion of category, so these messages cannot be told apart from other areas' messages. I am moving the codebase to Qt categorized logging, with per-area categories declared in Logging.h. In the other cash code (shift handover, petty cash, account book, monthly settlement, the employee manager form) I already log to lcCash, so employee errors belong there too.

Each call becomes qCWarning(lcCash).noquote() with "label:" followed by the text. noquote keeps the DB message unquoted. The return values stay exactly as they are, so callers still receive the error text. I add the Logging.h include here. A test should confirm that a failing write still returns the DbError text and emits one warning under lcCash.